The benchmark reports only the time per full-tier page render (2400 px wide). Now that page images are written as PNG differently, grey pages going out as greyscale, the reply size matters as much as speed. The benchmark should also report the average size of a rendered page's reply.

The benchmark opens a stored interactive PDF and then asks for `renderInteractivePdfPage` on 20 pages, every 15th page. It prints only milliseconds per page. Elsewhere the PNG writing is moving to libpng, and grey pages now come out with PNG colour type 0. So the number I most want to see next to the timing is how large each reply is. Time alone would hide whether the encoding got leaner or heavier.

In the same loop I add up what `ask` returns for each render and print the mean in KiB per page, on the same line as the timing. I'm assuming `ask` returns the reply's size in bytes. I still need to check that its return type really is that size, and not a json or a time, before I add it into a `std::size_t`. Summing inside the timed loop costs next to nothing, so I don't need a second pass. The other sections, such as the text-only loop, stay as they are. This is a measurement, not a pass/fail check, so no test pins it down. The pixel-level tests already check that the images decode correctly.